The main window can load a song file and show its pages, chunk viewer and loader messages. It gives no way to see how the file's bytes are laid out: which ranges are headers, fields, reserved or skipped bytes, data, or bytes the loader never read. This matters most when a load is rejected or fails, because then it is useful to see where the loader stopped. I want a File Map window reachable from the main window. It should also open at the offset a loader message, a chunk or a module refers to. It should stay current as new files are loaded.

Right now TFrmMain owns the loader through loader_ and resets it at the start of LoadFile. ClearAllViews runs first so no list keeps rows that read from a loader that has gone away. The destructor does the same. Nothing remembers which path was loaded. The only way to inspect a file's bytes is the chunk viewer for one chunk. The new map window reads region data that the loader owns. So it has the same lifetime problem as the pages: it must let go before loader_.reset() and before the window is destroyed, and it must take up the new loader once a load ends.

I will keep the map as a plain pointer, fileMap_, that is non-owning like the other Qt children. There is one map per main window. ShowFileMap takes an optional offset, so the button, a double-click on a loader message, and the chunk and module menu entries can all share one entry point. FileMapLetGo is called wherever ClearAllViews already precedes the loader going away. FileMapFollowLoad is noexcept and runs from a scope guard inside LoadFile, so it also runs when the load throws. A failed load is exactly when the map is worth looking at. loadedPath_ is set before the loader is built, so the map can name the file even after a rejected load. The button, keys and menu wiring go into their own file and are reached through MakeFileMapLinks(top), so the constructor only gains one call.

Edge cases: opening the map before any load has run, with loader_ still null. The map is open while a second load starts. The map is closed by the user, so fileMap_ must not dangle; I still need to check how the map window reports that it has closed. A loader message with no offset, double-clicked. Tests should pin down several things. The map exists only once after repeated ShowFileMap calls. It shows the new file after a reload and after a load that raises. It lets go before the main window is destroyed without touching a freed loader. A given offset selects the deepest region holding it.